The add-in has several hand-written IUnknown implementations: the class factory's own QueryInterface, a reference-counting template in the COM helpers, and a non-template TcomObject in the COM server. Each repeats the same logic. The factory's QueryInterface also hands out a pointer without taking a reference, which breaks COM's rules. One shared implementation should serve all of them. The factory must stay owned by whoever creates it.

Today TadxFactory::QueryInterface checks for a null out-pointer and answers IID_IUnknown and IID_IClassFactory with S_OK. It never calls AddRef, so a caller that releases the returned pointer unbalances the count. Tunknown in the helper header separately keeps an atomic count that starts at one, asks answers() for extra interfaces and deletes itself at zero. The server's TcomObject has its own queryInterface and releaseReference built on findInterface. I am folding these into a single TcomObject template that comes from the shared COM header. Every class then supplies only findInterface, which returns the matching interface pointer or nullptr. The base handles E_POINTER, E_NOINTERFACE and the AddRef on success.

Deletion at zero is wrong for the factory because its maker owns it, so the factory constructs its base with TcomLifetime::ownedByMaker. TuntypedDispatch moves to the template. Its findInterface must now name IID_IUnknown itself, because the old base answered IUnknown implicitly. The event sink's override first answers its events IID and then defers to the dispatch base. The sink's creation switches from TcomRef::adopt to share, probably because the starting reference count differs under the new base, and that still needs a look. Tests should pin these down: QueryInterface on the factory raises its count, unknown IIDs null the out-pointer and return E_NOINTERFACE, the final Release leaves the factory alive, and the event sink is freed exactly once.